A phone number padded with spaces, such as " +7902 ", passes validation and gets queued, but it is kept exactly as typed, spaces included. This happens both when the number is submitted through the SMS_SUBMIT table and when it comes from a task's SMSACTION "to" attribute. The queued message, the user's state listing and whatever later sends it all carry the padded string. The wanted behaviour is that a number accepted despite the surrounding spaces is stored and queued without them. Numbers that are rejected stay as they were submitted. Padding should not leak into the queue or into what users see.

Today validation already tolerates leading and trailing spaces. In the SubmittedRowsWhosePhoneIsNotANumberAreFinishedUnsent test, " +7902 " is marked valid and ends up in LoadQueued. But the value kept is the raw one, which is why the test currently expects waiting[1].phone to be " +7902 " and compares each state entry's phone to the submitted text. The action runner behaves the same way: a task with to=" +79161234567 " produces a queued message whose phone still has the spaces. The check and the stored value have drifted apart. The check probably looks at a trimmed copy, while the original string moves on.

I want the trimmed form to be what gets stored once a number is accepted, in both the database-submit path and the task path. Validating a trimmed copy and then discarding it is the actual bug. Trimming only at send time would leave the padding visible in LoadUserState and the queue.

Rejected numbers should stay as they were submitted. "+7916 1234567" has an inner space and stays invalid and unchanged. Control-character cases like "+7916\r" are finished unsent with their text as is. Only spaces around an accepted number get removed.

For the tests, I give each row a stored value and compare LoadUserState against it. The message text still uses the original phone, because the text was built from it at insert time. I also expect LoadQueued to return "+7902". The action runner case gets renamed to say the number is queued without its spaces, and it expects "+79161234567".